A transfer reports Complete once its works finish, without checking that each verified destination file is still the same file at its final path. If something replaces or swaps a file after verification, Complete is wrong. Complete should mean every verified file is still there as verified.

Today a work's interface to the transfer can only report that a destination path was let go, through OnFileReleased, which feeds releasedFiles. Nothing records which on-disk file was committed at a path. So when StandardTransfer::OnWorkComplete sets the state to Complete, it has nothing to compare the disk against. The fix is for CloseFileWork to report, once the file is committed, the path together with the shared file's identity (device and inode read with fstat). The transfer stores this in a map. Before it goes to Complete, it checks every entry beneath the held destination descriptor. If that check fails, the transfer fails with FileAccessError.

I add a pure virtual OnFileCommitted to this interface, next to OnFileReleased, taking the relative path and a FileIdentity. That pulls in the beneath header. Because the method is pure virtual, every implementer has to change too. StandardTransferWorkInterface forwards the call under the mutex only while attached. The fixed and test interfaces get empty bodies. I state in the comment that a later call for the same path wins, because a retried close may commit the same path again and the map should keep only the latest identity. Tests should cover two cases: a file that is swapped after commit makes the transfer fail, and a file committed twice keeps the second identity.